Every end-to-end GUI test repeats the same setup. Each one starts its own local TAF server, points the service base at it, sets the comuni and help data folders, and in some cases the print base and a URL opener that records what is opened. The copies have already drifted apart: some set the help folder in initTestCase, one sets it inside a single test, and one enables QStandardPaths test mode. I want one shared setup that all the tests use. I also want waits on modal dialogs, window focus and first-start state to use one agreed bound rather than Qt's default timeout, so slow machines stop causing flaky failures.

Right now TestMainWindow holds its own TafServerProcess member. Its initTestCase starts the server, calls setServiceBaseOverride with the server's baseUrl and setComuniFolder with the source data path. Separately, firstStartShowsTheNoteThenTheSettingsOnce calls setHelpFolder on its own. The other harness-based tests (selections, map, zone) and the scheda end-to-end test each do some variant of this. The zone and scheda tests also install a URL opener into a local list. Each file owns its server, and that spread is where the inconsistency comes from.

I'll route them all through a shared service fixture. Tests built on MainWindowHarness reach it as `service`, so it probably lives in the harness. TestSchedaPFEndToEnd isn't a harness and declares its own ServiceFixture. The fixture's start replaces the server startup and the overrides, and exposes the recorded URLs as `opened` plus an `openedFiles` view for the local-file comparisons. That also means the help folder must be configured by the fixture. Otherwise the first-start test loses the topic-01.html page once its own setHelpFolder call goes away, and I need to check the fixture does this. The scheda test still reads TafServerProcess::kUser, so that header probably stays reachable through the fixture. Whether QStandardPaths test mode moved into the fixture also needs a look.

For timeouts I'll use ModalHelper::kBoundMs everywhere instead of the default: QTRY_VERIFY_WITH_TIMEOUT on the Ripristina focus check and the ReadFirstStart check, and qWaitForWindowActive(d, kBoundMs) in the selections dialogs. The tests should keep asserting the same things: ROMA is restored with comune focused, the note is shown over the help page and followed once by the settings dialog, and the opened URLs and files match. Only the setup and the wait bounds change.